Message-thread checks are scattered as bare JUCE_ASSERT_MESSAGE_THREAD uses, written without a trailing semicolon, and they look and behave differently from the project's own thread rules. Every message-thread-only entry point, including page commands and scan-folder handling, should use the project's one consistent thread assertion.

runPageCommand and addChosenScanFolder each open with a bare JUCE_ASSERT_MESSAGE_THREAD and no semicolon. That works only because of how the JUCE macro expands. It is also a different spelling from the project-wide assertion that other files are moving to, TESK_ASSERT_MESSAGE_THREAD with a trailing semicolon. Mixing the two styles makes it hard to grep for where thread rules are enforced, and any project-level behaviour attached to the project macro would not apply here.

So I swap both calls to TESK_ASSERT_MESSAGE_THREAD followed by a semicolon and leave the function bodies alone. This file needs the header that defines the macro. Other files include "core/ThreadRules.h" for it, so I need to check whether this file already gets it through an existing include or needs it added directly. A test only has to confirm that the file compiles and that calling either function from the message thread still works as before.